The rename wizard is moving its widget object names from the old PascalCase style (such as "NextToStep1Button" and "Field2CheckBox") to lowerCamelCase. This timing harness still looks widgets up by the old strings. It needs to find them under the new names, or its findChild lookups come back null.

This harness opens the rename form and reports how long "open" takes. It then clicks through to Step 2 by finding two QPushButtons by object name and reports "enter_step2". Last, it finds a QCheckBox by name, clicks it and reports "slot_change". The form's constructor and builders now give lowerCamelCase names, for example "nextToStep1Button" and "pages". The harness dereferences findChild's result with no null check, so any stale name crashes it instead of failing cleanly.

The fix is to update the three literals: "nextToStep1Button", "nextToStep2Button" and "slot2CheckBox". The step buttons match the names the form now sets, and the other harness uses them too. The checkbox was renamed from Field2CheckBox to slot2CheckBox, not just recased. I still need to confirm the step-2 page really creates an object named "slot2CheckBox". The timing points and the order of the reports stay the same.